Nothing checks, in a real engine frame, that blur and bloom amounts set from a script reach the post effects and change what gets drawn. The engine frame test fixture cannot run with the post effects on at all. It builds its startup settings inside its setup, so a test cannot ask for a back buffer big enough for them, and they only start with the device at that size. I want engine-level coverage showing that the scripted amounts arrive in the post effects and that the bloom adds to the composed frame only while its amount is above zero.

Right now the engine frame fixture creates `StartupSettings startup = RecordingRenderDevice::Windowed()` as a local where it sets up services. It turns on the render device and input, then passes the settings to `services.Initialize`. A subclass has no way to reach those settings before that call, so every engine frame test runs at the windowed default size. The post effects need a back buffer large enough for them when the device starts, so with this fixture they are probably never enabled. The script commands for blur and bloom are therefore not covered through a full frame.

The smallest fix is to make `startup` a protected member, still initialised from `Windowed()`, and keep the setup code as it is apart from dropping the local. A derived fixture can then set `width` and `height` to `PostEffects::kWidth` and `kHeight` in its constructor. The member is initialised before the base constructor body runs. The setup that reads the settings is probably `SetUp`, which runs after the derived constructor. If it turns out to run inside the base constructor, this order breaks, and I need to check that first. I prefer this to adding a size parameter to the base fixture, because it leaves the existing tests untouched.

The new test first asserts that `post.IsEnabled()`, so a wrong size fails clearly and does not pass silently. It then activates the engine World and runs `SetGraphicsBlureEffect(0.5)` and `SetGraphicsBloomEffect(0.25)`. After clearing the recorded calls it runs one frame and checks two things. The amounts must read back as 0.5 and 0.25, and there must be three `kDrawPrimitiveUP` quads: the bloom, the blur and the shown frame. With both amounts set to 0, the next frame must draw only two quads and report a blur amount of 0. Clearing the recorded calls before each frame keeps the counts limited to that one frame.